Reading a text form that is plain bytes or UTF-8 is slower than it needs to be. Almost all of these texts are pure ASCII, yet every byte is first read into the raw buffer and then decoded into the text buffer one pass later. Large restores should read such texts faster, and the text they produce must stay exactly the same, non-ASCII content included.

Today `Refill` in `TTextFormReader` fills the text buffer only through `DecodeRaw`. The file is read into `FRaw` and then decoded into `FText`. For Bytes and Utf8 encodings, ASCII decodes to itself, so for the usual text that pass is a plain copy through a second buffer. I want to read straight into `FText` at `FEnd` and find the ASCII prefix with `AsciiRun`. That prefix is then already in place. Everything after the first non-ASCII byte is copied into `FRaw` with `FRawPos` reset to 0, so the existing decode loop continues from there unchanged. A multi-byte character cut at the end of the read is then handled by the decoder as it is now. Rewriting the decoder itself to special-case ASCII would still leave the extra copy.

The shortcut applies only when the raw buffer is empty and not at EOF. Otherwise the bytes would go out of order. It also needs more than `RawBytes / 4` free in the text buffer, so the reads stay large. The read leaves `MaxCharBytes` free at the end. `FOffset` advances by the bytes read, and a short read sets `FRawEof`. The tail handed to `FRaw` must fit, so I add a compile-time check that `TextBytes <= RawBytes`. UTF-16 keeps the old path. Tests should compare the output with the slow path for these cases: all-ASCII text, a non-ASCII character after a long ASCII run, a character straddling the read boundary, and a file shorter than one read.